Today a recording's files are only created when the first audio block arrives. That is after "startRecording" has already answered success, so a file that cannot be created (for example, a full disk) is only logged. A file name that is already taken is not handled with certainty either. A write that fails in the middle of a recording is logged and the recording carries on, so later audio can land after a gap. The application is never told.

The wanted behaviour is as follows. The start creates both files before it answers, always as new files. A taken name moves to the next free name ("<name>-1.wav", …), and the answers report the paths actually used. If a file cannot be created, the start fails. A disk that fills up, or any other write failure, ends the recording the way a dropped microphone stream already does: an error event with a reason word and both paths. The file then holds audio without gaps up to that point.

At present, `writeMicrophoneBufferLocked` and `writeSystemAudioToFileKorvel` do the file setup themselves on the first block. They take `pendingOutputPathKorvel_`, round `targetSampleRateKorvel_` into a format, build the resampler and call `WavWriter::create`. If creation fails, the system-audio path only logs "Error creating system audio file". By then the start has long since answered. `appendToFile` collapses every outcome into a bool and logs the error. The callers have no way to tell a failed write from a full 4 GiB file, and nothing stops later blocks from being appended after a failure. The only path that reports an unexpected end to the application is the microphone failure callback. That callback posts `endRecordingByItself` with a raw `PulseFailure`.

The root problem is that the start does not own file creation. I want the start to create both files up front, in a loop over candidate names. `candidatePathFor(outputPath, attempt)` returns the path unchanged at attempt 0 and inserts "-<attempt>" before the extension after that. I bound the loop with `kNameAttempts`. The two files must keep matching names, so the system file is derived from the same candidate through `systemAudioPathFor`. If the microphone file is free but the system one is taken, I discard the microphone file and move both on to the next candidate. Numbering each file separately would be simpler, but it would break the pairing the application relies on. Only EEXIST means "try the next name". Any other error fails the start at once. ENOSPC or EDQUOT are reported as a full disk and name the directory. Anything else names the file and gives the error text.

Once the start owns creation, the write paths shrink. On the first block they mark the file as created, take the converter's target rate from the writer's `sampleRate()` and build the resampler. The rounding check and the lazy `WavWriter::create` go away from both of them. The path reported by the start and by the stop must be the candidate that was actually created, not the requested one.

For failures during the recording, `appendToFile` now returns `WavWriter::AppendResult` and hands the error string out. It keeps the once-only log line for the size limit. When a write returns Failed, the caller goes through `fileWriteFailedLocked`. That sets `fileWriteFailedKorvel_`, so neither file takes any more audio, and it posts the end of the recording to the main thread. This keeps the no-gap promise. To share the ending path with stream failures, `endRecordingByItself` takes a `CaptureEndCause` with a reason word, a message and a log line instead of a `PulseFailure`. The microphone callback builds this cause itself: `PA_ERR_KILLED` maps to "deviceRemoved", and any other code maps to "serverClosed". File failures use "diskFull" or "writeFailed". The header comment has to describe all of this.

There are some edge cases. A write failure on one source must stop writes on the other source too, which is why the flag covers both files. The failure arrives on a session's thread while the mutex is held, so the actual stop still has to happen on the main thread. A stop or a newer start that gets there first must win, which the generation check already handles. I still need to check exactly where the flag gates the write paths, and whether reaching the size limit should end the recording or, as now, just stop writing.

Tests should cover several things. `candidatePathFor` at attempt 0 and above, including paths with no directory part. A taken name leads to "-1" for both files together, and a taken system file alone also moves the pair on. A creation error other than EEXIST fails the start with the disk-full message when the errno is ENOSPC. A simulated write failure produces the error event with "diskFull" or "writeFailed" and both paths. After that, no more samples are appended.